In games of three or more players, the value of an overcall (a third player calling after a shove and a call) is estimated from three-way draws whose two opponent hands are dealt uniformly. When the shover's and caller's ranges are tight, few of those draws resemble the hands actually in the pot, so overcall values are noisy and the solve settles poorly. I want these estimates concentrated on the hands the ranges really contain, still unbiased, reproducible on every platform and thread count, and with a per-pot measure of how trustworthy each estimate is.

Today there is one fixed set of three-way draws, made by MakeDraws. For each class of the valued player it holds perClass draws with two more combos uniform over the cards left and a board from the rest. PotPass uses this single set for everything in a pot: the shover's and caller's values and the overcall values of the players after the caller. The shover's weight comes from his shove frequency times the fold chances of the players between him and the caller, and the caller's from his call node. The ranges probably enter only as weights on uniform draws. When a range is narrow, most uniform draws carry almost no weight, and the overcall estimate rests on a handful of samples.

I want a second set of draws for each pot that can be overcalled, drawn from the shover's and caller's ranges. A Draw gains a Weight field: the chance of the two combos under uniform dealing divided by their chance under the proposal. Weighted means then estimate the uniform ones, and the existing arithmetic carries over once each term is multiplied by the weight. Uniform draws get weight 1, so MakeDraws and its users stay correct. The Memory note beside MakeDraws still says 12 bytes a draw and needs a look now that a double is in the struct.

I could sample straight from the ranges, but the weights would be unbounded for classes a range barely plays. The strategy also moves between rounds, so a set drawn from an old average can go stale badly. Instead MakeWeightedDraws uses a defensive mixture: with chance ProposalMix (0.75) a combo comes from the class weights, otherwise uniform. That bounds each opponent's weight by 1 / (1 - Mix) over the range's share. Making the uniform set much larger would also cut the noise, but it costs time for every class and does not target the pots that need it.

A set drawn from one average degrades as the average drifts, so Round reports Ess per pot: the effective sample size of the overcall draws over their count, with 1 where there are none. OvercallDraws redraws only the pots whose Ess is below a threshold, or every pot when the pointer is null. Pots where the caller is the last player (q + 1 >= N) get an empty set. The pot order is (0,1), (0,2), …, (1,2), …, matching PotDraws. Each pot's seed is Mix(seed ^ Mix(i)) and threads take whole pots through ForPots, so the bytes do not depend on the thread count. To share code, I pull ShoverWeights out of PotPass and move the call chances into CallChances. Evaluate and PotPass take the overcall set and its per-class count. Two-player games keep their placeholder draws and make no overcall sets. The solver side gets a small holder for both sets, probably with a quarter of DrawsPerClass (at least 1) for the overcall sets.

While I am in Round, I add Advantage: for each node and class, playing's value minus folding's, NaN where the node is never reached. The solver can then purify the averages at the end, snapping classes whose advantage clearly agrees with their majority action and rounding the rest, without ever flipping a range border.

Tests should pin down several things. Weighted means from MakeWeightedDraws should match uniform means within sampling error. All weights should be positive and within the stated bound. Output should be byte-identical across thread counts and repeated seeds. The last caller's pot should get an empty set, with Ess at 1 for pots without draws and in (0, 1] otherwise. Selective redraws should leave pots at or above the threshold untouched.